An isotropic SC instruction (type 1) misbehaves when P1 and P2 lie on one line, either vertical, horizontal or the same point. Examples are IP5000,279,5000,7479 or IP250,3000,10250,3000 followed by SC0,100,0,100,1. In that case one of the x and y scale factors is zero. Widening the user range to keep the aspect ratio then gives an infinite or non-finite range, and that corrupts the window origin and scale. In that degenerate case the limits should stay exactly as given, with no error message, and the mapping should be identical to a plain type 0 SC with the same limits.

In scale_handler the isotropic branch clamps left and bottom into a fraction. It computes sx as (p2.x − p1.x)/(xmax − xmin) and sy the same way for y. It then widens whichever axis has the larger absolute scale. For x it computes w = (p2.x − p1.x)/sy and pushes xmin and xmax out by (w − (xmax − xmin)) times left. If P1 and P2 share an x or y coordinate, sx or sy is 0. Dividing by a zero sy makes w infinite, so the limits stored in ps.sc_limits and the window values in kernel.g stop being finite.

A zero scale on one axis means there is no aspect ratio to preserve. I will leave the loop early with a break when sx == 0 or sy == 0, so the limits stand as given. That is the same path type 0 takes, which is simpler than guarding each division or inventing a substitute scale. The break has to sit right after sx and sy are computed and before the fabs comparison, so neither widening formula ever runs. I need to confirm that the break exits to the code that stores the limits and turns scaling on. In a switch or single-pass loop it probably does, but I still need to check. I should also confirm that no error message is raised for this case, since the plotter only collapses onto a line.

The test covers three IP setups: vertical P1–P2, horizontal P1–P2, and coincident points. For each one it runs SC0,100,0,100,1 next to SC0,100,0,100. It expects empty output, scaling_on equal to 1, limits of 0, 0, 100, 100, and finite window_x_min, window_y_min, scale_x and scale_y. Each of the four window and scale values must equal the value from the type 0 run.